The program's version strings ("3.08 (17 February 2026)", the documentation version and the release date 20260217) are typed out by hand in several places. They appear in start-up, in the release history heading, and again in several test files, and each of those test files builds its own copy of the started process values. Bumping a release means hunting all of these down, and the tests can quietly drift from what start-up really sets. I want the versions defined once and the tests to follow them. The update-window view test should use the shared temporary folder and start-up values, not make its own.

Right now `Tillora::Form_Load` assigns `Modellversion`, `Dokumentationsversion` and `Versionsdatum` as literals. The update view test, the release-history/Versionsinfo test and the version-check test each define a local `started_values` or `values_for` that repeats the same three literals. The view test also builds a temp folder by hand with `mkdtemp` on a `tillora-view-XXXXXX` pattern. Its expected versions text spells out "3.08 (17 February 2026)" and "3.08 (17 June 2020)". So a version bump touches production and at least three test files, and the release history's first heading repeats the model version as well.

I'll put the three versions next to `ProcessValues` as `kModellversion`, `kDokumentationsversion` and `kVersionsdatum`, with a `set_version_constants(pv)` helper that start-up calls. The test support gets a `started_values(Programmpfad)` that uses the same helper, so tests get exactly what start-up sets, not a parallel copy. I could have kept per-file helpers pointing at the constants, but one shared helper removes three copies and keeps any future field in one place. The release history heading for the current release should come from `kModellversion` too, so the first entry in `kHistoryLines` goes. How the heading gets prepended still needs checking in the versionsinfo source. The Shape test already asserts the text starts with "Version " plus the model version and CRLF, and the line count of 139 must still hold.

In this view test file I switch to `test::TempFolder` and `test::started_values(folder.path())`. The local `started_values` and the mkdtemp block go, which probably also fixes the leaked temp directory. The expected Versionsangabe text is built from the constants with "\n" separators, because the Qt view shows LF where the model holds CRLF. At the same time the modal routing was renamed from the registry to `show_modal_view` in `qt/modal_views.h`, so the include, `ViewHost::show_modal` and the UpdateInformationWindow opening call follow that name. The `QtHost` comment changes too.

Edge cases: the version-check "equal" case must build its page from `kVersionsdatum` and pass `kVersionsdatum.data()`. That is fine because a string_view from a literal is null-terminated. `values_for` keeps setting `Online_Versionsdatum` to "untouched", so the tests still see whether a check wrote it. The tests should pin down that start-up values and test values agree, that the release history heading equals the model version, and that the view shows the versions text built from the constants.